The series engine in the search library mixes two jobs. Besides drawing words and counting comparisons, it formats German numbers, builds both CSV forms, supplies the German column headings and writes the German sentence comparing the two algorithms. The engine's own names are German (Zufall, WortArt, von/bis/woerter/saat, abgebrochen), while the counting code it calls uses English. It also has its own progress type. I want the engine to do only the measurement, with English names, and to report progress and cancellation the way other long jobs do. Its numbers must not change.

Today this file does three things. It has a small SplitMix-style generator, Zufall. It has the series run itself: WortQuelle draws words per length, runSeries counts linear and Horspool comparisons, and SeriesRow derives means, ratio and per-character figures. The rest is presentation: festkomma, gruppiert and deutscheZahl for German number text, a csv helper behind seriesCsvSkript and seriesCsvTabelle, the German headings in seriesKopf, and vergleichsSatz. The presentation part is why this file pulls in search/suche.h for punkteEinbauen and <charconv> for to_chars. So the search layer knows about decimal commas, spreadsheet BOMs and German sentences.

My plan is to cut the file back to the measurement and rename it into English at the same time. Zufall becomes SplitMix64 with next(), and I expect unter to become below in the header. zufallFuer becomes generatorFor, zeichenBis becomes charsPassed and WortQuelle becomes WordSource with empty() and next(). The options become minLength, maxLength, wordsPerLength, kind and seed, with WordKind::text and WordKind::random. The row fields become length, words, linearComparisons, boyerMooreComparisons, linearChars and boyerMooreChars, and the accessors become linearMean, boyerMooreMean, ratio, linearPerChar and boyerMoorePerChar. The result flag becomes cancelled. I could keep the German names and only move the formatting out. But since every caller has to change anyway, I'll do the rename in the same pass and not touch the callers twice. I'll also merge the two back-to-back anonymous namespaces into one.

The formatting functions go to the presentation side rather than staying as thin wrappers here. The form already has its own number text helpers (gruppiert, and a deutscheZahl it can call directly), and the headings and CSV belong with it too. The form will include format/messreihe.h, its tests format/messreihe.h and format/zahl.h, and the form will take the headings from format::messreiheKopf. After the move, the series file needs neither suche.h nor <charconv>. The wording of the comparison sentence is tested elsewhere; that is not this file's concern once vergleichsSatz leaves it.

Progress changes from SeriesProgress to trevalo::Progress. Instead of loading cancel with relaxed order, I ask progress->cancelled(), and I keep the total and done bookkeeping as it is. total is the number of lengths, floored at zero, times wordsPerLength. done is bumped for each word, then set to the full count for each finished length, so lengths that a short text cannot supply still reach the total. Cancelling still returns a result with only the rows finished so far. The onRow callback still fires after each row.

The algorithm must not move. generatorFor must mix seed and length exactly as before, so every length keeps its own stream. charsPassed still gives position plus m minus one on a hit and n on a miss. WordSource::empty still refuses an empty text, lengths below one, and text-kind lengths longer than the text. ratio still returns nothing when the row has no words, even if both sums would divide. The random kind still fills each character independently with below(n). The text kind still takes a substring starting at below(n - m + 1).

The callers need updating: the series form assigns the renamed options and reads cancelled, the benchmark compares runSeries with its own loops, and the GUI test compares the form's rows with runSeries. I also need to check that the header declares everything I now define, and that nothing else still calls the removed helpers. For tests, the useful checks compare runSeries against plain linearPlain and horspoolPlain loops over seriesWords for the same seed and kind. They should confirm that the form's table and chart points equal the engine's rows. The number format and CSV tests then move with the code they cover.